The channel grid and its frequency cells need the whole application state object only to read two things: the installed licence plans and which plan the settings name. That tight coupling makes the grid hard to build or test without the full app state. The grid should depend only on the plans and settings it really reads, and should keep marking channels outside the licence plan as before.

Today ChannelGridView keeps a const AppState reference. It passes that reference to every ChannelGridItem it creates lazily in showGroupRows. The item reads app_.Doc.Data, app_.Plans and app_.Settings.LicencePlan to call LicenceReason for the tooltip and decoration roles. The document data can already come from the controller, through grid_.document(). That leaves the plan library and the settings as the only real needs. So the view and the item should take a const PlanLibrary& and a const AppSettings& in place of the whole state. This follows the wider move in which ChannelWindow gets a DocumentEditor and its settings() instead of AppState. I considered passing only the plan name string, but the settings can change while the grid lives. Keeping a reference means a later change of LicencePlan still shows up in the next data() call.

The headers switch their forward declarations to struct AppSettings and struct PlanLibrary. The item's source includes settings/Settings.h instead of AppState. ChannelWindow builds the view with plans and document_.settings(). A test should build a view with a plan library and settings and no AppState. It should check that a channel outside the named plan still gets its reason as a tooltip. It should also check that changing LicencePlan in the settings is picked up.